When the BDE parameters carry no SERVER NAME and the aliases file has no [QUORIAN] alias, is missing, or cannot be read, CopiaParametrosBDE silently falls back to a guessed "Quorian.gdb" path. The user then gets a confusing failure against a database nobody named. It should stop with a clear message saying what is wrong with the aliases file, and it should not set a database path.

Today CopiaParametrosBDE takes SERVER NAME from the Database's params. When that is blank it reads it from the Quorian alias, and when that is blank too it builds DiretorioAliasBDE("Quorian", 13) + "Quorian.gdb". So a missing, unreadable, or alias-less file still ends with a plausible-looking path, and the existing test pins that down by expecting "Quorian.gdb". Database::connectOptions already has its own two checks, file existence and then contains(), each with its own message, and it cannot tell an unreadable file apart from one without the alias. I'd rather have one AliasFile::check(alias) that throws DatabaseError from problem(alias) and logs it, with readSections reporting the QFile error string. Then both callers share the same wording, and the guessed path is only built when the alias exists but has no SERVER NAME.

In the test I clear the Database param first. I expect the call to throw with "O arquivo de aliases (%1) não tem o alias [QUORIAN]." built from AliasFile::path(), using ADD_FAILURE if nothing is thrown. I also assert that Database stays empty, which pins that no path is written to the connection's parameter.